When a receive handler answers the far end and the reply is already buffered as the handler returns, the serial port never raises another receive event for it. Uploads then stall unless something re-arms the port. Bytes that arrive during a handler should raise the next event on their own, so uploads run without workarounds.

Today notifier_activated runs the handler. Afterwards, if any bytes remain in the driver, it disables the notifier so the event loop does not spin. That is right when the threshold is 0, because a reply is then being polled and reading re-enables the notifier. With a threshold set, though, a reply that landed while the handler ran is exactly what should trigger the next event. Disabling the notifier strands it. Control works around this by starting a one-tick timer, tmrPortRecheck_ through Recheck_Port_Soon, after each record it sends. I would rather fix the port than keep that timer, so I only disable the notifier when rthreshold_ is 0. That lets me delete the timer, its declaration, and every Recheck_Port_Soon call in the upload commands.

The test should open a pty with a threshold of 1. In the first event, the handler sends "reply" from the far end and waits briefly, so the bytes are already waiting when it returns. Then it checks two things: that exactly two events fire, and that the input collected is "ackreply". The threshold-0 polling path should keep its current behaviour.